The image canvas exposes its view state as public, writable fields: the crop corners, edit-mode and mask flags, the "resizing" and "dragging" flags, the unit toggles, the sharpen request, and even computed results like the empty strips and the scale percentage. Tests and other code assign to these directly. That lets callers build states the UI can never reach, such as a drag with no press. The canvas also cannot react when a value changes under it. The canvas's state should be read-only from outside and changed only through operations it controls. Tests should drive it the way real use does, and every painting expectation must still hold.

Right now the painting tests treat the canvas as a plain struct. They read `tyhjaLeveys`, `tyhjaKorkeus` and `Prosentti` straight off it after a render. They set `teravoitetaanKuva = true` and check that painting cleared it. They zero the five `Nayta_*` unit flags in one chained assignment. They write `Xalas`, `Yalas`, `Xylos` and `Yylos` one at a time, and they flip `EditoiRajausta`, `KaytaMaskia`, `KuvanSuurennusMenossa` and `raahausMenossa` by hand. The canvas is becoming a view of a document it does not own, and that view redraws when the document changes. Once that is true, any value poked in from outside goes past whatever bookkeeping the canvas does, so these fields have to go private.

For values the canvas only computes (the strips, the percentage, whether a drag is in progress), I give read accessors with the same names, so the tests change only by a pair of parentheses. For settings a user really chooses (units, mask, edit mode, the sharpen request), I give plain setters. The sharpen flag keeps its contract: a render still consumes it. The sharpening, thin-picture and scale-factor tests keep asserting that it reads false after painting.

The crop corners are where I deviate from what the fields suggest. One setter per corner would mirror the old code, but the four corners form a single rectangle. Updating them one by one would pass through half-changed rectangles, and each step might redraw. So I take all four at once. Tests that change just one edge pass the current values of the others back through the getters. The setter must not normalise its input. The inverted-rectangle test sets a left edge of 500 and a right edge of 300 and expects the handles to swap sides. The collapsed case sets both to 300 and expects no outline or handles. Both only work if the corners are stored exactly as given.

I deliberately give no setter for "a drag is in progress" or for "the window is being resized". A dragging flag with no press point behind it is the kind of impossible state I want to rule out. The rubber-band test will therefore turn edit mode off, press at (400, 300) and move to (100, 100) with real mouse events. It asserts the drag flag is set before rendering and releases afterwards, so no gesture leaks into teardown. Resizing gets a method that marks the start of a resize, in place of raw access to `KuvanSuurennusMenossa`. The rubber-band test still calls it, because it checks that a resize does not hide the band. Turning edit mode off before the press probably matters, so that the press starts a rubber band rather than landing on a handle.

Other callers have to follow. The import tests need the same treatment, and the undecodable-file case should cover both a live rubber band and a crop in edit mode, checking that each import clears the corners, edit mode and dragging. Checks on crop-export internals such as `RajattuKuva` and `TiffKuvaRajattu` no longer belong on the canvas, since building the crop moves out of it. The crop-overlay fixture's setup collapses to a single corner call with 72, 48, 432 and 288.

The tests should pin down that every pixel expectation is unchanged: the fitted picture, the strips, the labels near the top and left edges, the mask, the eight cyan handles, the blank overlay while resizing, and the black rubber band. They should also prove that the drag state is reachable through input events alone.